A device cabled straight to the tester whose port restarts during its NMT reset currently drops the carrier. The tester takes that as a bench fault and ends the run. The tester should instead pass the test, and the log tab should say which reset the lost carrier was taken for and when that reset happened.

When the driver reports a lost carrier, OnDriverFault excuses it only if the user asked to be at the device, meaning a switch-off. Any other carrier loss goes to RecordBenchFault and interrupts the queue. I am making the excuse also cover a carrier that drops inside the time-out of a reset the MN just sent. That note needs a readable name for the reset command. So next to WallClockText and SilenceText I am adding a helper that turns the command byte into a name. It maps 0x28 to 0x2B onto NMTResetNode, NMTResetCommunication, NMTResetConfiguration and NMTSwReset. It maps 0x48 to 0x4B onto the same names with "Ex" appended, by subtracting 0x20. Any other byte comes out as "NMT command 0xNN", and the 24-byte buffer is big enough for that text.

The edge cases are the range bounds. The extended range must fold onto the plain one. A byte below 0x28, or from 0x2C up to 0x47, must fall through to the hex text. The window test should cover a device whose port goes down on NMTSwReset. It should check that the test passes and that the shown log contains "taken for the device restarting after NMTSwReset at ".